When Knappschaft (miners' pension insurance) is enabled, the deferred-compensation hints show a social-insurance-free limit of 254,00 € instead of 206,00 €. By statute, the room is 4 % of the general West contribution ceiling, even for miners. The hint should show 206,00 € so users are not misinformed.

At the moment, deferredCompensationStatusTips takes the SV-free amount from the Knappschaft ceiling once setKnappschaft(true) is set. So tips[0] reads "komplett steuerfrei, SV-frei bis 254,00  €". For non-miners the same hint shows 206,00 €, as the earlier expectations in this test confirm. The cause is probably that the 4 % figure is computed from whatever ceiling applies to the person. The rule is tied to the general West ceiling, which is what the test name says. The fix is to always use the general West ceiling for this room and never the miners' one. Switching ceilings on the Knappschaft flag in the display alone would be wrong.

Other callers of that 4 % value, such as the netto calculation of the exempt portion, probably share the same lookup and need a look. The test should check that with Knappschaft set, tips[0] names 206,00 € and matches the non-miner value. I'll add a comment explaining why.